The L/R level page and the level-match page each carry their own copy of the same mic-monitoring machinery. That copy covers the spectrum display setup, the Start Mic button, the monitoring flag, the timer-driven updates, stopping on page leave, and the play-button styling and labelling. The copies already drift apart, for example in button text. The pages should share one implementation so their behaviour stays consistent and fixes apply to both.

Right now LRLevelPanel derives from juce::Component, juce::Timer, NoiseMeterCallback and PanelActivity. It holds its own engine reference, SpectrumDisplay (48000 Hz, FFT 16384, -90 to 15 dB), startMicButton, monitoring flag and spectrum buffer. It implements stopActivity, startMicMonitor, updatePlayButtons and timerCallback. LevelMatchPanel repeats nearly all of it. The only differences are how a row's play button is found, its text ("Play"/"Stop" versus "Play L"/"Stop L" with the row name), and what happens with a measured level. I'll pull the common part into a MicMonitorPage base. Each panel then supplies only rowPlayButton, playButtonText, takeLevel and showLevels as private overrides.

I keep these as virtual hooks rather than passing callbacks, because both pages are already classes with row vectors. The stop-playback branch in playCard should also go through the base. rowPlayButton returns nullptr for out-of-range rows so the base can loop safely. Since the constructor no longer styles buttons with setPlayColours, it calls updatePlayButtons once the rows exist, so the initial colours still match. The panels still add *display themselves and reference startMicButton in resized, so those members have to live in the base. Tests should check button text and colours when a row toggles, stopActivity halting monitoring, and saved versus live levels on both pages.